A guest that leaves, or loses its link, while a take is recording can come back after that take has already ended. This happens after a plain stop, when a newer take has started, or when the host's program has restarted, with or without a new recording. In several of these cases it never hears the stop, so it keeps recording and never sends the take's files. A returning guest that still holds the key of a take the host no longer runs should hear that take's stop exactly once. It must never hear a stop that could end the take running now.

Today a guest that proves an upload key on a new link gets a repeated stop only in narrow cases. In `uploadCheck` that happens when `proven` reports a departed guest was waiting for that key. In `returning` it happens when `proven` succeeds. In both, `repeatMissedStop` then asks `ledger().missedStop(keyID)`, which answers whether that key's take stopped while its guest had said and offered nothing. That misses too much. A host that restarted has probably not booked any stop for the old take, and the host may be recording a newer take by now. Also, `missedStop` is asked only after `proven`, and `proven` moves the key's debt to the new seat, which forgets what was offered under the key in this call. The question is asked after its own evidence is gone.

The test I want is broader: is the guest holding this key possibly still recording a take the host does not run now? The host needs to know which take it runs, so I keep a `runningTake_` folder. It is set in `broadcastRecordStart` and cleared in `broadcastRecordStop`, and the ledger's `missedStop` takes it as an argument. I also refuse the stop when the ledger says this seat was told to record the running take, through a new `toldToRecord`. A guest that holds an old key but is already in the current take must not lose it. All of this is asked in `takeEnded` before `proven` runs, and the stop itself goes out after the proof reply. That way the guest only acts on it once it knows this is the take's host. The decision no longer depends on `rejoined`. A restarted host has no departed guest waiting, yet the guest still needs the stop.

The danger is ordering. If I decide "stop" and a start goes out before the stop is sent, the guest would end the new take. So I add `takeMutex_`. I hold it while `runningTake_` changes and the start or stop broadcast goes out, and `tellTakeEnded` re-checks under it. That is why `sendRecordStart` and `broadcastControl` move inside the locked block. The lock order is `takeMutex_` first, then `mutex_`, never the reverse. `toldToRecord` is called outside `mutex_`, probably because the ledger has its own locking.

A guest shows its keys more than once, once while waiting and again when seated, so one link could hear the stop twice. I keep a per-link `stopTold_` set, inserted only after the last check passes and only if the connection is still in `connections_`. `drop` and `close` must clear it alongside `shownKeys_`. The old comment still holds: a guest that is not recording that take ignores the stop, or says again that its files are offered.

On the guest side there is another fix. When a restarted host, which has a new host ID, stops the take, the "files offered" word must go to the host whose stop ended it. That is the current session's host ID when there is one, rather than `commandedHostID_`. `owedTake_->hostID` is updated to match.

The test should cover a guest that recorded a take, left, and came back with its key. She should hear the stop after the proof in four cases: after a stop, during a newer take, to a restarted host, and to a restarted host recording anew. She should hear nothing when the take still runs, or when she had already offered a file of it, whether or not the host restarted.